On the PostgreSQL server, an equality lookup on a text column of a primary key, unique constraint or index falls back to a sequential scan. This is because `=` on text ignores trailing blanks. Such lookups should be index lookups, as they are on the T-SQL server. Otherwise keyed reads on large tables stay slow.

Today the schema target creates tables with their keys, unique indexes and foreign keys, and the server enforces them itself. The engine prints `=` on text as a comparison of rtrim(column, ' '), so blanks at the end do not count. The server cannot use a plain index on the column for that expression, so every text key lookup scans the whole table. Rewriting the comparison would break the blank semantics. I'd rather add a second, non-unique expression index on rtrim for each PK or UQ object that has a text column, built in column order with non-text columns left as they are. Index names are per schema, so an IndexOf helper has to qualify them by the table's schema.

CreateTable must call CreateKeyLookups after the table exists. Key changes and DROP INDEX probably need to drop the matching lookups too, and user indexes on text columns need one as well. A test should EXPLAIN the printed statements to prove index use, including trailing-blank and case variants. It should also count the lookup indexes left after a key is replaced and an index is dropped.